When several convolvers run in step, with the same block size and responses of similar length, the partitions of their long stages complete in the same audio block. Every convolver then wakes its background worker in that one block, so the load piles up there instead of spreading out. Each convolver should instead hand its long-stage work over at its own phase. That phase must stay within the first half of the time left before the partition's first output is due. The output must stay exactly what single-thread processing gives, with no late samples. Tests also need a way to see when a stage has handed work to its worker.

As I understand the stage scheduling, a long stage in multi-thread mode probably hands a partition to its worker as soon as that partition's input is complete. For stage 4, with its 4096-sample partitions, the first partition is complete after 4096 samples. Its first output is needed at the stage's offset plus one block, which the test comment puts 3840 samples later. A lone convolver handles this fine. With eight convolvers in step, though, all eight workers are woken in the same block, and they all compete for the cores at the same moment, while there are thousands of samples of slack that go unused.

The obvious fix is to give each convolver a handover phase of its own inside that slack. I would keep the phase within the first half of the distance from completion to first output. That leaves the worker at least half the slack to finish, so spreading the load does not make late output more likely. I prefer this to hand-tuned delays or scheduling across convolvers because it needs no shared state between instances: each convolver can settle its own phase. That phase only needs to differ enough across instances to break up the pile-up, and it does not have to be unique. I still need to check how the phase is derived and that it is fixed for each stage from set-up or reset, so that handover stays deterministic.

Several edge cases follow from block granularity. Handover can only happen at a block boundary, so the latest allowed point is the completion plus half the slack plus one block, and never earlier than the completion itself. A stage the caller computes has no worker and so no handover. The test therefore asserts that stage 4 is not backed by the caller before relying on it. Phases can also collide, so the test should not demand eight distinct values.

To observe handover, the stage needs an accessor that returns the count of partitions handed to the worker, counted from set-up or reset. It is a relaxed load of the existing end-of-handover counter, next to the late-sample and transform counters. The test uses a vector of unique pointers for the convolvers and a set for the distinct phases, so it needs the memory and set headers.

The test should build eight convolvers plus a reference, all with the same random response, and feed them identical random blocks. It runs for twice the first-output time, waiting for the workers after every block so the results do not depend on timing. For each convolver it records the first block end at which stage 4 reports a handover. It should pin these points: every handover lands between the completion and the half-slack bound plus one block, at least half of the convolvers use distinct handover points, no convolver reports late samples, and the output of every convolver stays within 1e-4 of the reference throughout.